The assembler keeps each included file's text behind its own heap allocation, so that statements can keep pointing into that text while more files are included. That storage could be simpler. The text must stay put in memory for as long as the assembler holds it.

Right now texts_ is a vector of unique_ptr<string>. Each include copies the loaded text into a freshly allocated string, and add_lines is handed a dereference of the last element. The indirection exists only because statements point into that text, and growing a vector of strings would move them and leave those pointers dangling. A std::deque gives the same guarantee directly. push_back on a deque never moves existing elements, so references to earlier strings stay valid while includes keep arriving. That lets me drop the unique_ptr wrapper, make_unique and the memory include. The deque header is already included. I keep files_ and parents_ as vectors, since nothing points into them.

I must only ever push_back on texts_ and never insert in the middle, or references would be invalidated. Moving the string into the deque is fine too, because the copy that matters is the one that stays put. A test should assemble a source with several nested and sibling includes, enough to force the container to grow. It should check that statements, labels and error messages from early includes still read the right text after later includes load.